The fake sign used by the link tests and the upload benchmark falls short in several ways. It cannot act out a USB adapter being pulled mid-operation, so we cannot check how the editor reports that failure or recovers from it. Its frame-length limit is a loose fixed bound rather than the largest frame the link actually sends. It treats any run of identical frames as retries of one frame. When paced, it ignores the time its own answers take on the line, so the benchmark's "line minimum" is too low.

I want the sign to be able to pull its plug on a chosen command. That frame should go unanswered, and the editor's side of the line should be hung up. The length limit should follow the protocol's largest payload, and the error should name that limit. A run of identical frames should count as one frame for only as many writes as the link makes. When paced, acknowledgements should go out one after the other at line speed. Each frame should record how many answer bytes it caused and when each acknowledgement finished.

Today `ParseBuffer` rejects any length below `minLength` or above `kMaxLength`, which is 1024 and commented as "longer than any frame the editors write". That bound is not tied to anything real: a frame a few hundred bytes too long passes as valid. I am dropping the constant and computing the bound as `wire.MaxPayload + minLength`, so each protocol variant carries its own limit. The too-long case gets its own message naming the length and the limit. The too-short case keeps "bad length N". The tool's `--no-target` option sets `MaxPayload` to 258, because colour frames have no target byte. While I am in here, the push-under-lock-then-notify sequence that appears in three places becomes one `Record` helper, and `TakeFrame` loses its unused size parameter.

Attempt counting in `TakeFrame` currently bumps `attempt_` whenever the raw bytes equal `lastRaw_`. That is wrong when two operations legitimately send the same frame back to back, for example the same receiver selection twice. The link writes a frame at most `MaxAttempts` times, so once `attempt_` reaches that count, the next identical frame has to be a new number. Comparing `attempt_ < options_.Wire.MaxAttempts` keeps a genuine fifth write as a retry and turns a sixth into a new frame.

For the unplug, a valid frame whose command equals `UnplugAtCommand` sets `unplugged_` and is not answered, but it is still recorded. The thread then needs to close its master fd and any slave it holds, set both to -1 and return. I do this in `Run` right after `ParseBuffer`, not inside the parser, so the buffer is handled consistently first. Any answers still queued in `pending_` are simply dropped, which matches a dead adapter. Closing `fd_` would flip `IsValid()` to false, because it reads `fd_ >= 0`. So validity becomes a separate `valid_` flag, set only once the pipe exists and the thread starts. That also stops a sign whose `pipe` call failed from claiming to be valid. `unplugged_` is read from the test thread through `Unplugged()`, so it should probably be atomic.

Pacing so far only delays the start of the answer by the frame's own line time. The acknowledgements then all go out together, or split by a 3 ms gap. On a real half-duplex exchange the answer bytes take line time too. I am rebuilding `Answer` around a list of pieces. A piece is a run of garbage, an ack, or an ack half, and it is marked when it completes an acknowledgement. When paced, each piece is scheduled at the moment its last byte would arrive, chained through a separate `answerFree_`. When not paced, the old grouping stays: everything in one write, except that split acks send their first half a moment earlier. `AnswerBytes` counts every byte including garbage. `AnswerTimes` gets one entry per completed acknowledgement.

The benchmark then has to sum sent and answered bytes for its minimum. It reports a ratio instead of a percentage over the minimum. The tool's `--pace` help text has to say that both directions are paced.

Tests should cover several things. The unplug case: the editor sees EIO, both selected receivers end "ERROR", and a fresh sign works afterwards. A frame one byte past the limit gets the new message. A sixth identical write is counted as a new frame. Paced `AnswerTimes` are spaced by each acknowledgement's line time.